The GUI playback tests and the player tests each build their own audio fixtures. The song-loading GUI tests rely on one generator and its own file names, such as a "song" and a "broken" file. The player tests rely on a second generator, and the damaged-song suite makes its imperfect files inside its own source. Helpers like the file-dialog answer sit under a directory that belongs to one suite. I want a single shared set of test audio and test helpers that every suite uses, so fixtures are defined once and the suites cannot drift apart.

Today the song-loading tests get their audio from `CPlaybackAudio::Get()`. Its `Path` returns a QString and its `Error()` is checked with `isEmpty()`. The tests load `song.mp3` as the working song and `broken.mp3` as a file that cannot be opened. The file-dialog helper comes from `tests/lyrdoc/FileDialogAnswer.h`. The GStreamer damaged-song tests use a different singleton, `CTestAudio`, from `tests/player/TestAudio.h`. That suite also carries its own `CDamagedSongs`, which cuts, joins and prefixes `cbr_xing.mp3` and `vbr_xing.mp3` and runs lame to make an MPEG-2.5 file. So two generators and two naming schemes cover overlapping ground.

The cause is plain history of growth: each suite built what it needed locally. The fix is to pick one fixture and one home for it. `CTestAudio` already serves the player tests and already produces the Xing files, so I will move it, together with `FileDialogAnswer.h`, under `tests/support` and make the GUI tests consume it. The other option would be to teach `CPlaybackAudio` everything the player suite needs. That keeps the Qt-typed API, but it drags Qt into the player tests for no reason. The std::string API is the lower common denominator. The GUI side only needs `QString::fromStdString` at the few places where it copies a fixture into a temporary directory.

In the song-loading file, the fixture names change. The playing song becomes `long.mp3`. The failure test waits for position 400 before it yanks the sink, so the shared file probably needs to be long enough that this wait can succeed; `long.mp3` suggests that, but I should confirm its length when I define it. The status-text expectation must follow the new name, since the message quotes the file. The unopenable case becomes `text.mp3`, which is presumably a non-audio file with an mp3 extension. Its expected reason stays empty, so only the name in the status text is checked there, as before. The `missing.mp3` case is untouched.

The startup and locale tests copy the fixture under their own names, `song.mp3` beside `song.lrc` and `canción.mp3` in `Música`, so their behaviour does not depend on the source name. Only the source changes, to `long.mp3`. Their precondition becomes `ASSERT_EQ(CTestAudio::Get().Error(), "")`, which also prints the error text on failure, unlike the old boolean check.

Elsewhere, the damaged-song suite should stop generating files itself. `ReadAll`, `WriteAll`, `Id3WithPicture` and `CDamagedSongs` go away, along with the `<fstream>` and `<iterator>` includes they needed, and of its two error checks SetUp keeps only the `CTestAudio` one. That means the shared fixture probably has to produce `truncated.mp3`, `joined.mp3`, `picture.mp3` and `mpeg25.mp3` itself, reporting a lame failure through `Error()`. I still need to look at the build files so that the moved headers and sources are compiled into both test binaries. I also need to check for any other includes of the old `tests/lyrdoc` and `tests/player` paths.

No new behaviour is under test, so the tests themselves are the check. Every song-loading case should pass against the shared files, with the same assertions on status text, timer state and button enablement. The damaged-song cases should pass unchanged while reading the files from the shared fixture.